When one exec creates more than one image check (the program plus its loader or interpreter), the filter driver's client gets a notification message for each of those check-only creations. That duplicates the report for an exec that has already been reported. Clients should receive exactly one notification per real exec, with no extra messages for the loader or interpreter.

FltSendMessage in the ports layer validates its arguments, rejects reply buffers, then looks up the connection in the registry and delivers SenderBuffer to the client port. It has no idea whether the creation that triggered the driver's send is a real process start or a check-only one. A check-only creation is a loader or interpreter of an exec that has already been reported. So the driver's notify path sends a second message for the same exec. The kernel host probably already knows when it is running a check-only creation. nt/kernelhost.h seems to expose notificationsSuppressed() for that.

I put the check in FltSendMessage, after argument validation, and return STATUS_SUCCESS without touching the connection. The driver's blocking decision still runs; only the outgoing report is dropped. Filtering in the driver itself is not an option, because the host is what knows the creation is check-only. Bad parameters and reply buffers still fail as before, even while suppressed. A test with a script or a dynamically linked program should pin down that the collector sees exactly one notification per exec.